The HTML viewer only handles the mouse for links: hovering reports the link, and a press and release close together follows it. Text cannot be selected by dragging or by double-clicking a word. Dragging past the top or bottom does not scroll. The pointer never changes shape. A "mailto:" link does nothing. The document cannot be printed at all. I want selection, word selection, scrolling while dragging, a pointer that shows links and text, mailto links handed to the desktop mail program, and printing of a page range with margins, header and footer, the way a browser-like viewer behaves.

Right now the viewer knows about the pointer only through MouseMoveAt and ClickAt. MouseMoveAt asks core_.UrlAt what link is under the point and fires OnHotSpotCovered when the URL changes. ClickAt follows a link, offering it to OnHotSpotClick first and falling back to HotSpotClickAction. That fallback ignores anything HasScheme accepts: a run of two or more letters, digits, '+', '-' or '.' before a colon. So "mailto:" links are dropped on purpose. The FLTK panel decides what counts as a click by keeping the press position and comparing it with the release, within kClickSlop of 4 pixels. Nothing holds a selection, and there is no print entry point.

The core problem is that "is this a click?" is answered by a pixel threshold in the toolkit rather than by the viewer's own state. Once drag-selection exists, the real question is whether the gesture selected something. So I am replacing the pair with MouseDown, MouseMove (with a left-held flag) and MouseUp. The press sets a selection anchor, moves with the left button held extend the selection, and a release that leaves no selection over a link follows it through FollowHotSpot. This keeps the logic toolkit-free, so the test canvas can drive it just as FLTK does. They become virtual so a subclass can refine them. The mouse code grows enough that I'll move it out of this file into a source of its own, HasScheme included, since HotSpotClickAction still needs it to route "mailto:" to ShellOpener and to leave other schemes alone. ShellOpener takes an argument vector and never goes through a shell, and the toolkit sets it.

The new state is a selection anchor, and it has to be dropped whenever the document under it goes away. Everywhere caret_ is reset to 0, I'll set selectionAnchor_ to -1 too: in ShowFileOfType, ShowFromMemory and ClearDocument. Otherwise a stale index could point past the end of a freshly loaded page.

On edge cases: a double-click's second press calls SelectWordAt instead of MouseDown, and it must not select if the first click followed a link, because the page may already have changed. Auto-scroll runs while a drag has left the panel above or below. The toolkit calls AutoScrollStep every 100 ms. The view moves 16 pixels, or 128 once the pointer is more than 15 pixels outside, and the selection follows. The step returns false once the pointer is back inside or the button is up. The panel drops the timeout on release and in its destructor. The panel also has to let FL_DRAG through even when a child claims it. Cursor() reports Arrow, Hand or IBeam after moves. OnImageClick takes the new MouseButton enum instead of an int, so handlers assigning it need a look.

Printing gets a thin PrintPages here. It fills PrintSettings from the PrintMargin properties and the header and footer callbacks. It uses title_ as the title, or documentFile_ when the page has none, and hands core_.Document() to PrintDocument. The page layout work belongs in the print code, not in the viewer. The FLTK widget wraps it with a dialog or a PostScript file.

Tests should pin several things. A release after a drag that selected text does not follow the link. A plain press and release on a link still does. Loading a new document clears the selection. A "mailto:" link reaches ShellOpener as an argument vector, while "http:" is left alone. A double-click that follows a link selects nothing. The print title falls back to the file name. The existing smoke loop should also drive right-button releases and SelectWordAt without crashing.